The headless render tool rejects every `--gpu` value with "GPU rendering is not available yet", so nobody can render on a GPU. `--gpu` should now actually render on a device. An unknown device name should still be refused before anything is written, with a message that lists the accepted choices.

Today the error-table test uses `--gpu cuda` to check that a render fails with "GPU rendering is not available yet" and writes nothing to o10.png. The host side now gains real GPU support: a profile choice of off, auto, OpenCL or CUDA, device setup at start, and pre-render offering the GPU flag. Once that lands, `cuda` is a valid request. It can no longer serve as the example of a refused command, and with a device present it may well succeed.

The row still has to show that a bad `--gpu` value says what to do and writes nothing. So I switch it to an unsupported name, `metal`, and expect "--gpu: metal not in {auto,opencl,cuda,off}". That text only holds if the command-line parser spells the choices in exactly that order, which still needs a check against the option definition. The same output path, o10.png, should still be listed as one that must not appear. I'm choosing a bad name over a missing device because it keeps the test the same on every machine, whether or not it has a GPU.